The popup's reminder handling rests on one flag for the whole popup, not on the state of each reminder. Once a reminder has timed out or been dismissed, it can still count toward holding the popup through a round with no mail, or toward keeping the alarm when a message is deleted. Each reminder should be tracked on its own. Only a reminder that is still up should hold the popup or keep the alarm. Showing the messages while the alarm is on should bring back the reminders whose display time ended. A dismissed reminder must never bring the alarm back.

Today TRunState carries a single AlarmPopupUp flag next to PopupPages. ProcessCheckResults keeps the popup through a round with no unread mail only when three things are true: Trevoga is on, AlarmPopupUp is set, and PopupHoldsReminder finds any reminder kind in PopupKinds. AlertClose clears both Trevoga and AlarmPopupUp. That flag cannot tell which reminder is up. Any reminder kind in the list satisfies the check, including a reminder the user has already dismissed. The delete path probably has the same blind spot.

I will replace PopupPages with a parallel vector of notes. Each note holds the letter's page and a reminder state: None for a letter, then Up, TimedOut or Dismissed. NotePopup records a new reminder as Up. ProcessCheckResults will hide the popup unless some note is Up. AlertClose turns Up and TimedOut into Dismissed and ends the alarm through a shared EndAlarm helper. AlertAutoHidden should turn Up into TimedOut. ShowMessages, while Trevoga is on, should turn TimedOut back into Up. AlertDeleteMessage should keep the alarm only while an Up reminder remains. ClearMessages drops every message and ends the alarm. The header comments describing these functions need to say all of this, since their old wording does not describe the reminder states. AlertClick now reads the page from the note.

Tests should pin down several cases. A timed-out or dismissed reminder does not hold the popup through a round without mail. ShowMessages revives a timed-out reminder only while the alarm is on and never revives a dismissed one. Deleting a letter keeps the alarm only when an Up reminder is left. ClearMessages and AlertClose both leave Trevoga false.